Today a failed or cancelled plot during an EPS export still leaves a written file. The export mirror cannot tell whether the plot succeeded. The plot callback should report success, so that on failure or cancellation the earlier file stays untouched. Existing callers, including this rendering test, need to follow suit.

The plot callback that SavePostScriptFile takes returns nothing, so the exporter has to assume the drawing worked. That is fine for the tests, but a real export through the plot engine can fail or be cancelled. For example, PlotMap can return something other than PlotDone. In that case the old EPS should survive, and a related test expects a callback that returns false to give false and leave the file reading "old". Making the callback return a bool is the smallest fix. A second channel such as a flag or an exception would be clumsier, since exceptions are already used for real errors and must still end the mirror.

In this rendering test the lambda only records p.Replot() into result and checks it afterwards. So it returns true, and the assertion stays on result being 0. That keeps the test about the rendering rather than about the export's failure path. The other tests that call the exporter need the same change, including the throwing lambda, which now needs an explicit bool return type.